When a caller passes a negative output size, JmGetCommand still writes a terminator byte into the caller's buffer. JmGetCommandEX can copy a reply into a null output pointer. Both should leave the caller's memory untouched and fail cleanly on these bad arguments.

JmGetCommand clamps the byte count to a room value that is zero when outSize is not positive. It then unconditionally writes a zero at out[count] whenever out is non-null. With outSize of -1, count becomes 0 and out[0] is overwritten even though the caller declared no space at all. The fix is to make the terminator write also depend on outSize being non-negative. The return value and the received count stay as they are. In JmGetCommandEX, the checks reject a bad header length, a length beyond what arrived, or one beyond outSize. A null out with a positive n still reaches memcpy. I add that case to the existing early return of -1, so it matches the other invalid-argument paths instead of adding a separate branch.

The transport test already calls get with an outSize of -1. I seed out[0] with a sentinel value and assert that it survives that call, while the call still returns 0 and the monitor is never reached. A test for JmGetCommandEX with a null out and a non-empty reply, expecting -1, is probably worth adding as well.